Live measurement and playback of the test signal always use the system's default sound input and output. There is no way to pick another card, to see which devices exist and whether they can do 16-bit stereo at 11025 Hz, or to correct for the card's own delay between its trigger (right) and audio (left) paths. That delay ends up inside every measured delay.

I want to list devices (`--list-devices`), choose one by index or part of its name (`--device`), and calibrate a card over a loopback cable (`calibrate`). A live run should then subtract the stored offset, or an explicit `--offset`. The report should state which offset was applied.

Right now `MeasureLive` takes its outputs by const reference and always labels the run "default sound input", both in the report and in the `RunPicture`. `Play` calls `PlayTestSignal` without any device. `MakeReport` builds a `RunHeader` with only source, search frames, search bound and the envelope flag. For CSV it builds a second copy with envelopes forced off. Nothing in the file knows about devices or about offsets. Every delay a card adds between its two paths therefore lands in the measured numbers with no way to take it out.

The device work belongs in a separate module, `Devices.h`, so this file only parses options and wires things together. `ChooseDevice` resolves a spec to an index and a name, and `ChooseCalibration` maps auto, none or a file to a source label and an offset. `ListDevices` and `Calibrate` are whole commands. For the offset itself I don't want each writer to subtract it. The report should carry the calibration (`SetCalibration`) and shift each pulse before writing it, so CSV, JSON and the summary all agree. `MakeReport` then becomes one shared `RunHeader` carrying calibration and offset. The CSV branch clears `Envelopes` on it and only passes it when `--header` is asked for, and both report kinds get `SetCalibration`.

`Outputs` gains a calibration source, defaulting to "none", and an offset. `MeasureLive` now takes `Outputs` by value so it can fill in the chosen calibration after resolving the device. The device name is only known at that point, and auto calibration needs it to find the profile. Device and calibration are resolved before the signal handlers and the recorder start, so a bad spec exits with 2 and leaves nothing half-open. The input label names the device in quotes when `--device` is given, and keeps "default sound input" otherwise. `UseDevice` is only called when the index is not negative, so the default path behaves exactly as before. `Play` resolves an output device the same way and passes it on to `PlayTestSignal`.

On the command line, `--offset` is limited to -1000 to 1000 ms and conflicts with an explicit `--calibration`. I detect "explicit" with the option's count, because the default "auto" would otherwise always count as given. When `--offset` is given it also skips `ChooseCalibration` inside `MeasureLive`. The label becomes "--offset %g ms", so the header says where the number came from. `--device` and an explicit `--calibration` without `--live` are refused with a hint to use `--offset` for recordings. `--offset` itself is allowed for recordings, since a WAV from a known card can be corrected too. `calibrate` gets its own input, output and seconds options, with seconds limited to 5 to 3600. `--list-devices` honours `--format json`.

Order matters in main. Subcommands return before the measure checks. `--list-devices` is checked after `calibrate` and before `selftest`, so listing needs no recording argument.

A test should pin down a few things. A recording measured with `--offset 1` gives delays exactly 1 ms lower, in every delay column and in the summary. The CSV header lines and the JSON header carry calibration and offset_ms. With no offset, the output matches today's apart from the new header fields. Giving both `--offset` and `--calibration` exits with 2, and so does `--device` without `--live`. Device resolution by name and by index probably needs tests in the devices module, with a fake device list if that is feasible.